When one FFT is shared by a team, each member gets a fixed, equal share of every stage and of the blocks below the top levels. Members that start late, or that are slowed by other load, hold up every level, because each team_sync waits for the slowest share. The work should instead be cut into many small pieces that members take as they become free. The result must stay bit-identical for any team size, and the forward-half and inverse paths should both work this way. This matters because a team should scale well on a busy machine.

Today `walk_stage` takes a `part` and `parts`. For a looping stage, `loop_stage` computes `runs` as `last / 64 + 1` and walks the runs between `team_share(runs, part, parts)` and `team_share(runs, part + 1, parts)`, each run being 64 front pairs. For a straight-line stage, part 0 does all of it. `level_stages` loops over all 4^d blocks of a level and walks each one's stage for this member's share, so every member touches every block. `level_blocks` gives each member one contiguous range of the 4^levels whole blocks. All of this is static partitioning: the slowest member decides how long each level takes, and a single straight-line stage lands entirely on member 0.

My fix is to give the looping walk a range of runs rather than a part. I pull the run count out into `stage_runs(n)`. It returns 1 for straight stages and otherwise `(n/16 - 2)/64 + 1`, which is the same `last / 64 + 1` as now, since `last = n/16 - 2`. Then `loop_stage` and `walk_stage` take `first_run` and `stop_run`. I clamp `stop_run` to `runs` so a caller can hand in fixed-size pieces without knowing where the stage ends, and the default `INT64_MAX` means "the whole stage". A straight stage still counts as a single run, so it is done only by whoever gets `first_run == 0`.

On top of that, `shared_stages` cuts each block's stage into pieces of `kRunsPerPiece` (8) runs. It numbers the pieces across all blocks of the level, `per_block << 2d` of them, and hands them out with `team_each`. A piece index splits into a block `i` and a first run. I could keep `level_stages` and have it iterate blocks while `team_each` shares the runs within each one. But then a small level of many blocks, each with only one run, would pay one hand-out per block, and only one member would do useful work on each. Flattening blocks and runs into one piece space avoids that. The butterfly type comes from an `at_of(odd)` callable. That way the forward-half level 0 can pass `HalfAt` while the other levels pass `StageOf<Adjoint>`, and one function serves both. `shared_blocks` likewise hands out whole blocks through `team_each`.

Determinism holds because every run is still walked with the same twiddles and butterflies. Only the member that executes it changes, and runs write disjoint data, so the result is bit-identical whoever takes which piece. The `team_sync` calls between levels stay as they are. `team_each` probably resets its counter at a sync, and I need to confirm that, since phases run back to back. The `part == 0` guard on `add_upper_value` in `forward_scrambled_half` still relies on the part number, so that lambda keeps `part`, while `inverse_scrambled` can drop both arguments.

Other users of `team_share`, such as the fused pass and the carry chain, probably need the same move to `team_each`/`team_pieces`, and `team_share` may then go away. Its test has to change with it. That test should pin down three things: `team_piece_start` covers the elements in order, each once, with lengths that differ by at most one; `team_pieces` gives 1 for a null team and scales with the length, with the minimum piece size respected; and `team_each` gives every index to exactly one member, phase after phase across syncs.

For the transform itself, the existing team-vs-single-thread comparisons should keep checking bit-exact equality. It is worth including sizes where the number of runs is not a multiple of 8, where a level has fewer pieces than members, and straight-line block sizes at the deeper levels.